The letterbox composition test is too forgiving. Its whole-window comparison allows a loose colour threshold and a large pixel budget, so a pivot-drawn quad that is slightly misplaced or distorted at some window sizes can still pass. Make the test strict enough that only genuine anti-aliased colour edges may differ from the stretched reference. Then a regression in how rotated or pivoted 2D quads compose into the virtual resolution fails the test.

At each window size the test samples a few points in virtual space offset by iOffsetX/iOffsetY: blue at the centre, red near the top-left, yellow at (ox+1180, oy+570). It checks green borders when the offsets exceed 8. It then diffs the whole window against an ImageMagick reference stretched from the real size, with a threshold of 25.0 and an allowance of 2*2*(cw+ch)*3 pixels. That budget is six times the perimeter, so a shifted yellow quad could sit inside it unnoticed. DrawQuad2DPivot loads mIdentity into mWorldView before drawing. I am changing it to build a fresh identity with MatIdentity, probably because the shared matrix cannot be relied on to be identity at that point.

To pin that down I am tightening the comparison to a threshold of 10.0 and a budget of 2*(cw+ch), which is roughly one pixel of slack along the edges. I am moving the yellow probe to ox+1100. The reference fills yellow from ox+1080 to ox+1279, so both points lie inside it. The new one sits nearer the quad's left edge, which is probably more sensitive to a wrong transform. The red and left-border checks run only under their offset conditions, and I am bracing those single-statement bodies so their scope is explicit. The tighter numbers still need checking at every size the test covers, including the ones where ox or oy is zero.